The loop that sends on a non-blocking socket until the connection has no room is written out inline in the non-blocking test. A new POSIX test, which checks that reports carry the calling thread's platform error, needs the same full connection, so the loop should be shared by both tests.

Right now the non-blocking test in the BsdSocket tests builds a 65536-byte chunk of 'z' and calls Send with a 5 timeout. It keeps going for at most 100000 rounds while the status stays kDone, and then checks that the result is kWouldBlock with a count of 0. The POSIX descriptor test needs a client whose send buffer is already full. Only then will a blocking Send time out, so that the test can check that "Send timeout error #" carries the errno it set. Copying the loop into that test would leave two versions that can drift apart.

So I am moving it into the shared testing header next to Soon, as an inline Fill(BsdSocket&) that returns the SocketTransfer that ended the loop. Returning the result rather than asserting inside the helper lets each caller decide what to expect. The round limit means a connection that never fills ends the loop rather than hanging. I also need to include <vector> in the header. The existing test then compares Fill(client) against {kWouldBlock, 0}, with stderr staying empty while it runs.